When the program language is changed, our own texts and the ribbon are translated, but Qt's built-in dialogs (file and folder pickers, print, colour) stay in the system or default language. They should follow the chosen program language so the interface is consistent.

TMainWindow::TranslateTexts is where the window reacts to a language change. It gives TarvaneRibbon a translator that wraps _(), calls Retranslate, and then walks every QAction child. None of this touches Qt's own translation catalogue, so the standard dialogs keep whatever language Qt loaded at startup. The fix is to make Qt load the catalogue that matches the current language at this same point. I call a small helper in the i18n namespace with i18n::GetCurrentLanguage(). Putting it here, and not only at startup, means a language change at runtime also switches the dialogs.

The helper probably has to remove any previously installed Qt translator before installing the new one. It also has to cope with a language that has no Qt catalogue by falling back quietly. A test should switch languages twice and check that the installed Qt translator matches the last choice and that old translators do not pile up.